Payment log records take a start line's byte offset plus one as their id. Those ids are large and jump around. New records should be numbered 1, 2, 3 and so on, one per start. Logs that older builds wrote must still read correctly with their offset ids, and a new record must take an id one past the last one so ids never collide. Finding the next id should not require reading the whole log.

Today the header restates the fold rules in prose, and the reading code applies them inline through a local HasOutcome check and hand-written state changes. The database realisation keeps the same rules. I'm moving them into payment_state.h so both share one definition, and the header will point there instead of repeating them. The offset ids probably come from the writer using the file size at append time. To number from 1, the writer needs the last id, and reading the whole log each time is wasteful. So I'm adding a helper in this header that takes the log's end and folds it. The writer can read a tail, 4096 bytes at first, and widen it by eight times while the tail holds no start line.

When the tail isn't the whole log, its first line may be a fragment, so only what follows the first line feed counts. An unfinished last line is already skipped by the fold. A tail with only outcome and resolution lines gives nothing, which tells the caller to widen. I take the greatest id rather than the last one. Old offset ids read as they stand, and one past the largest stays ahead of them. Tests should cover these cases: an empty log, outcome and resolution lines only, numbered ids, offset ids, a start line cut short, a tail beginning mid-line, a tail whose only start line is its fragment, and a whole log passed with `whole` false.